The frame packet builder reaches into a texture's full list of mip levels just to get the base image and to decide whether mipmaps exist. The texture resource's way of exposing its pixel data is changing, and the builder should depend only on the base level and on whether the texture has mipmaps, so it keeps building pictures with the same encoding and mipmap decisions.

Right now `FramePacketBuilder::image` returns null when the texture is missing or `levels()` is empty. It borrows its pixel bytes from `levels().front().bytes` and sets `data->mipmaps` when `levels().size() > 1` or when the semantic is not `hdrColor`. That ties the builder to the texture storing a vector of levels. I want to go through narrower accessors on `TextureResource` instead: `base()` for the top level and `hasMipmaps()` for the mip question. Then the texture can change how it stores levels without this code noticing, and the mipmap rule keeps the same shape.

The empty-levels guard goes away. That is only sound if `TextureResource` guarantees a base level for every texture. I still need to check its constructor and any loaders that could build one with no pixel data. If that guarantee doesn't hold, `base().bytes` would be empty and the borrowed pointer meaningless. `hasMipmaps()` must also mean "more than one level" so behaviour doesn't change. Tests should pin down float32 versus srgb8/linear8 encoding, that the bytes point into the texture's base level, and `mipmaps` for an hdrColor texture with and without extra levels.